Writing a file so that readers see either the old contents or the new, never a partial file, is currently done only privately inside the fcitx5 input-source installer. The same goes for the check of whether a file already holds the wanted bytes. Other Linux code that installs small files probably needs exactly this behaviour: links and FIFOs at the target are replaced rather than written through, and unchanged files are left untouched. Make it available as a shared helper. The fcitx5 installer must keep behaving exactly as it does now, including the errno values it reports.

Today this file holds three static helpers. HoldsAlready checks symlink_status, so a link is never followed and a FIFO or device is never opened. Only for a regular file does it call ReadRegularFile with kLargestDescription and compare the bytes. WriteAll loops over write, retrying on EINTR, then calls fsync. WriteAtomically first creates the private parent directories. If that fails, it reruns create_directories only to learn an errno, falling back to ENOTDIR. It then makes a hidden temporary file with g_mkstemp_full, fchmods it to 0644, writes and closes it, and renames it over the target. On any failure it unlinks the temporary file. WriteChanged skips files that already match and returns the first errno it hits.

None of this is specific to fcitx5 except the size bound, kLargestDescription. Keeping it here means any other writer of installed files either copies it or includes fcitx5 code. So I am moving it to its own unit under platform/linux. The comparison becomes HoldsExactly, taking the path, the bytes and a read limit, so every caller supplies its own bound. The write becomes ReplaceFileAtomically, returning 0 or an errno value just as WriteAtomically does. That keeps WriteChanged's contract unchanged. I prefer a separate unit to a more general fcitx5 helper, because then the fcitx5 file can drop fcntl.h, sys/stat.h, unistd.h, file_descriptor.h and private_directories.h entirely. Those dependencies go with the code into the new unit. gio stays, since other parts of this file probably still use it; I should check.

The move must keep every edge case. A symlink at the target must count as "not holding" and be replaced by the rename, not written through. A file larger than the limit must read as different rather than truncated-equal. EINTR must not abort the write. A failed close must still surface an errno when nothing failed earlier. The temporary file must always be removed on failure. The directory-creation fallback, where create_directories is rerun only to get a reason, must still return ENOTDIR when it reports no error. The mode must remain 0644 regardless of umask.

Other work: the new header and source need adding to the build. Any existing test that exercised these paths through the fcitx5 installer should keep passing unchanged. I also need to check that the include of file_reading.h is still needed here, probably for ReadRegularFile or BoundedRead elsewhere in the file.

Tests for the shared unit should cover several cases. HoldsExactly returns true for an identical regular file and false for a differing one, for a file over the limit, for a symlink to identical contents, and for a FIFO, without blocking on it. ReplaceFileAtomically replaces a symlink and leaves its old target untouched, and it replaces a FIFO. The result has mode 0644. Missing parent folders are created. When the parent is a regular file, a nonzero errno comes back and no stray hidden temporary file is left in the folder.